Under an X window manager, a top-level window whose thread reads its queue late can end up in the wrong place. Say a program maximizes a window and then restores it before its thread has read the manager's notices of the maximize. Those stale notices are then applied after the restore and stretch the restored window back to full screen. The fix should make notices that tell of a place the program has since moved the window away from be ignored, so that the restored window keeps its own rectangle.

Today handleEvent reads a ConfigureNotify and works out the new rectangle. It then queues a callback with runOnThread, and the window's own thread later applies that rectangle with SetWindowPos, wrapped in WM_ENTERSIZEMOVE. Nothing checks whether the program has asked for another place in the meantime. So if a thread is busy while the manager maximizes the window, and the program then calls ShowWindow(SW_RESTORE), the queued maximized geometry still lands afterwards and undoes the restore.

The X server stamps each event with the last request it has read. So I will record, on the ShownWindow, the sequence number of the program's latest request about place or maximized state. That means the xcb_configure_window in placeLocked, and the _NET_WM_STATE message in followState, sent by sendStateMessage, which now has to return the xcb_send_event cookie's sequence. A notice stamped before that request is outdated, because the manager's answer to the newer request comes after it. The comparison must be wrap-safe, so I use a signed 32-bit difference. I apply the check in two places: when the event arrives, and again inside the queued callback under the mutex, because the program can ask for a new place while the callback waits.

A callback from runOnThread must not count as the program's own request. Otherwise applying the manager's place would stamp placeAsked and hide the manager's later notices. A thread_local flag, set around each callback and restored afterwards so nesting works, marks that state. The test maximizes, waits until the X window really is full width without pumping, then restores. It checks that the window stays unzoomed at its normal rectangle even after further pumping.